The `unpack` and `pack` commands silently overwrite whatever already sits at the output path. If someone names the input file as the output, under the same name or through a link, the input is lost. Neither command accepts "-" for standard input, and `pack` cannot write to standard output.

Both commands should refuse to replace an existing file unless `--force` is given. They should always refuse to write over their own input or onto a folder. "-" should mean standard input or output. `pack` should not dump a binary archive onto a terminal without `--force`.

Today `unpackCommand` unpacks the archive and then branches. With an empty `outPath` it `fwrite`s the text to stdout. Otherwise it calls `machinefiles::writeBytes`, which replaces the file atomically with no question asked. `packCommand` reads the text with `readBytes` and writes the archive the same way. Nothing checks whether the target exists or is a folder, or whether it is the very file just read. So `unpack a.rcf a.rcf` swaps the archive for its text, and `pack t.txt t.txt` does the reverse. The atomic write makes the loss complete. There is also no way to pipe a control text into `pack`, and no way to pipe its archive onward.

I want a single check that both commands run before writing, which I'll call `outputProblem(in, out, force)`. It returns a ready message, or nothing when writing may go ahead.

The first test is identity, not name. `machinefiles::regularFileIdentity` follows links and maps "-" to the given standard descriptor. It yields nothing for FIFOs, devices and folders. If both sides yield the same identity, the output is the input and I refuse, whatever `--force` says. Comparing names would miss links, relative paths and a standard output redirected with `>>` onto the input file. A FIFO or terminal gets no identity, so it never looks "equal" by accident.

After that, "-" as output is fine. For a named output I use `lstat`. If nothing is there, I return nothing and let the write itself report any failure. Because I use `lstat` rather than `stat`, a dangling link still counts as existing. Then `stat` tells me whether the target is a folder, which I refuse even with `--force`. Otherwise an existing entry needs `--force`.

Ordering matters:
- In `unpackCommand`, an unreadable archive is still reported first, and only then is the output checked.
- In `packCommand`, I check the output right after reading and before `controlTextProblem`, so a refused destination is named before any complaint about the text.
- Also in `pack`, when the output is "-", `--force` is absent and `isatty(STDOUT_FILENO)` holds, I refuse. An archive on a terminal is garbage, the same stance gzip takes.

`unpack` keeps its old convention: an empty output means standard output. I normalise it to "-" so the same path runs through the check and the write. Writing goes through `writeOutput` and reading through `readInput`, which accept "-". `unpackControlText` also accepts "-" now. Messages name "-" as "(standard input)" or "(standard output)" through small helpers, so errors never print a bare dash.

Elsewhere, both functions gain a `force` parameter. The command-line parsing probably has to accept `--force` for both commands and pass it through, and the help line should read `pack TEXT OUT.rcf --lpi N [--force]`. The existing `packRefuses` test pre-writes "old" into the output to check that a refused pack leaves it alone. It now needs `--force`, or it would stop at the existence check instead of exercising the text validation.

Tests should pin down these cases:
- An existing output is refused without `--force` and replaced with it.
- A folder is refused even with `--force`.
- Output equal to input is refused under the same name, through a symlink, and via standard output opened in append mode on the input file. The test harness can set the working folder, standard input and appended standard output for that.
- "-" round-trips through stdin and stdout.
- The refused file's bytes stay unchanged in every case.